Every module's describe function repeats the same boilerplate. It resets the descriptor, sets its type number, category, audio class and input counts, and calls BuildNames at the end. The same copy-paste is in each display guard's hard-coded LED count. This duplication drifts easily and should be defined in one place per module.

Today DescribeLFO calls ResetDescription itself. It sets type 13, kCategoryModulators, audioClass false, two mod inputs and one gate input. It then fills in its outputs and port params and finishes with BuildNames. UpdateDisplay bails out unless display->Count() is exactly 1. That literal says the same thing as the module's LED layout, but it is written separately from it. Envelope, LFO2, SHNoise, the sequencers and the tools all follow the same pattern. I want identity and input counts to live with the module definition. The shared caller would do the reset and the name building around the per-module describe. That part is outside this function and still needs a look to make sure ordering is preserved: reset first, identity before SetPortParams, BuildNames last.

For the display guard I compare against kDisplayCount, which should sit next to kLed, so the count and the LED index come from the same place. A test should check that the LFO descriptor still reports type 13, two mod and one gate input, two mod and one gate output. It should also check that the LED toggles when display->Count() equals that constant.